The test helper that describes a test game, what it holds besides its start script (title, screen size, product ID, extra configuration lines, extra archive members), is named GameSpec. That name reads like a specification or a test spec rather than a game's setup, which is confusing next to the test code. It should be renamed so tests read clearly, and every call site should be updated to match.

The test support header defines a fluent builder class, GameSpec, with title, size, productId, config and member setters that each return a reference to the builder. addGame takes one as a defaulted const reference named spec and builds system.dat from its systemText plus its members. In a test suite, "spec" suggests a test specification, while this object really describes how a test game is set up. I'm renaming the class to GameSetup. I'm also renaming addGame's parameter to setup and rewriting its comment and the usage example in the class comment to fit. Keeping an alias for the old name would leave two names for one thing, so I'll change every user instead.

In this file that means the two call sites, addCounter and the read-only save-folder test. Other test files need the same edit: calls qualified with test::, the choiceGame helper's return type, and a few calls that clang-format will rewrap. Behaviour doesn't change, so no new test is needed. The existing tests building and passing is enough to confirm nothing still refers to the old name.